The demo-pace benchmark infers the program's own time per command by subtracting the estimate from the wall time of a paced run. That derived figure is what the demo-mode time model uses as latency on every command. But the paced run's wall time mixes the program's work with waiting on sped-up moves, and a loaded machine inflates it. The benchmark should measure the program's own cost per command directly, with no moves to wait on. It should also check, separately, how closely demo mode's real run matches the estimate the window shows.

Today BM_DemoLaserRun builds one port with emulator::MakeDemoPort and runs the laser window's job on the default gepard2.jpg. It reports commands, estimate_s, run_s and processor_us. It also reports own_us, computed as kDemoCommandMicros plus the estimate's miss spread over the commands. So own_us is not a measurement. It is the constant we feed the estimate, nudged by whatever the estimate got wrong. If the time model itself is wrong about how the program's time combines with the moves, that error lands in the constant and circles back. The time model currently forces InFlight::One when not on the line. It assumes the program's time adds to every command in demo mode, and the benchmark was built around that assumption.

I want two runs of the same job. One is paced demo mode exactly as `vexa --demo` does it. The other uses an EmulatedPort whose moves answer at once: default ControllerBehaviour and an EmulatorTiming of zero milliseconds, false, 1. In that run the wall time divided by commands is the program's own time, with nothing to subtract. I'll register both as arguments under ArgName "instant". The paced run then reports run_over_estimate, where 1.00 means exact, in place of a derived own_us. The instant run reports own_us as seconds·1e6/commands. I could have kept a single run and tuned the constant until the estimate matched, but that hides a wrong model behind a fitted number. The split keeps the cost and the model's accuracy as two separate facts.

Edge cases: guard both divisions, zero commands for own_us and a zero estimate for run_over_estimate, as the existing processor_us guard does. processor_us stays for both runs. In the paced run the reply wait partly spins, so it counts waiting too. The header comment has to say that, and say that the load average must be below 1, since a spinning wait competes with other busy programs.

Elsewhere, kDemoCommandMicros should become the instant run's figure. The time model should honour InFlight in demo mode too, so the program's time can hide behind moves one command ahead instead of always adding. That means dropping its comment about demo latency adding to every command and the test pinning that. The constant's comment should cite the instant run and the paced result against the estimate.

As for tests, this benchmark is the check: the paced run's run_over_estimate should sit near 1.00 on an idle machine, and the instant run's own_us should match the constant. The remaining TimeModel tests for one command ahead on a line still hold, and they need a look to confirm that nothing else relied on demo mode forcing a single command in flight.